On Windows, output files are written by two separate pieces of code: the JPEG writer's output file and the platform file system each create their own temporary file and publish it in their own way. This duplicated logic can drift apart. Both should follow one write-then-publish behaviour: replace only plain files, refuse a folder at the target name, and leave no temporary file behind when publishing fails.

Today the Windows OutputFile::Create builds a temporary name in the target's folder from ".mosalith-", the process id and a counter. It opens that name with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and makes up to 16 attempts in all, moving to a new name on ERROR_FILE_EXISTS. It then wraps the handle in a FILE* through _open_osfhandle and _fdopen, and callers write with fwrite on stream(). WinFileSystem has its own WinPendingFile that does the same work again: chunked WriteFile, FlushFileBuffers, a directory check before the replace, and MoveFileExW. I want both to go through the one pending-output rule over WinFileCalls. I will not keep a FILE* bridge on top of that rule, because exposing a C stream would tie callers to the old handle plumbing.

Callers that use stream() have to change. The JPEG writer's fwrite lambda treats size 0 as success, and the ICC segment list can be empty, so I probably need to check that a zero-length write also succeeds under the new path. OutputFile moves into its own header, so users must include it. The test should check three things: replacing an existing file gives the new bytes, a folder at the target makes Commit fail, and after that failure and reset no stray temporary names are left in the folder.